The archive window lists each recording's size as a raw byte count, like "6" or "1572864". That is hard to read at a glance. Days, cameras and recorders show no size at all, so there is no way to see how much a day or a recorder holds. The window should show sizes the way the download list does, in KB, MB or GB, and keep the exact byte count in a tool tip. Each recorder, camera and day row should show the total of what it contains.

Today reload() sets a recording's column 1 to QString::number(r.bytes). The recorder, camera and day nodes that node() creates leave that column empty. The download list already formats sizes ("%d KB", "%.1f MB", "%.1f GB"), and I mean to reuse that formatter from the platform shared code, probably fsv::SizeText, so the two views agree. Writing a second formatter here would let them drift apart. Because the format drops precision, small files will read "0 KB". That is why I put the exact count in the tool tip as "%L1 bytes", cast to qulonglong so arg() takes 64-bit values. I also right-align the column so the numbers line up.

For the totals, I accumulate a uint64_t per QTreeWidgetItem in a map while walking the rows. Each row adds its bytes to its recorder, camera and day. When the loop ends, I apply the same display helper to every node in the map. A single helper lambda keeps leaf rows and parent rows formatted the same way.

The test needs new expectations. The 6-byte recording should read "0 KB" with the tool tip "6 bytes". I add a 1.5 MiB recording at 09:00 and check it reads "1.5 MB". The day's tool tip should be the sum of both recordings, and the recorder's tool tip should include the other two 5-byte recordings. %L1 matches the locale grouping. The extra recording changes the later status count from "4 recordings" to "5 recordings", so that assertion needs updating too.